When a game is opened, the repair of broken class links walks the whole class table three times: once for owners linked to nonexistent players, once for non-card classes linked to nonexistent symbols, and once for card classes linked to nonexistent card symbols. Games can hold tens of thousands of classes, so this triples the work for no reason. The repairs should happen in a single walk over the classes. The messages, the order they appear in, and the names listed in each must stay exactly as they are today.

Today repair_links reuses one vector, found, for every check. After the piece-to-class check it clears found and loops over all classes to reset any owner that is neither owner_all_players nor owner_no_players and is at or above named_players(). It reports that, clears found again, and loops to reset the symbol of non-card classes whose symbol is not class_free and not below unit_symbol_count. Then it loops a third time over card classes, asks loaded_card_symbols for the count in the class's set (value_kinds[1]), skips when that is negative, and resets symbols outside 0..loaded. Each loop does a small per-class test, but running three of them over a table this large is wasteful.

The checks never depend on each other's results. The owner fix touches only owner. The two symbol checks cover disjoint sets, non-card and card. So I can fold them into one loop and keep a separate vector per kind of repair: owners, symbols, card_symbols. I could instead keep found and write the reports inside the loop, but the reports have to come out grouped, with all owner repairs before all symbol repairs. That means I collect first and call report_repair three times after the loop, in the same order as now. report_repair already handles an empty list, since the separate loops relied on that, so a kind with no repairs probably still yields no dialog.

The one trap is the control flow inside the merged loop. The owner check must run before the symbol branch's continue statements. Otherwise a class with class_free or a valid symbol would skip its owner repair. Within the symbol part I first skip class_free. For non-card classes I skip when the symbol is below unit_symbol_count, and otherwise reset and continue. The card branch then runs unchanged, and its early continues on an unloaded set or an in-range symbol affect nothing after them. A class that needs both an owner and a symbol fix must show up in both lists. Each list keeps ascending class order because it fills in loop order.

Nothing outside this function should need to change. The record_name_or fallback text and all the message strings stay the same.

The existing open-game test should be extended. Class 0 already has a bad owner. I give it a bad symbol too, and give a later class, class 2, a bad symbol as well. Then I expect three list dialogs. The second lists only class 0 under the one-class player message. The third uses the plural non-card symbol message and lists class 0 then class 2 in that order. Both symbols end up 0 and the owner is reset. The test also checks that game_changed stays 0, so the repairs are still not saved.